Reading a fuzzed project file leaks memory. The case is an XML declaration with an unsupported version followed by a malformed DOCTYPE. The file is refused with the right error message, but the sanitizer build reports a leak. Rejecting hostile or broken input must leave nothing allocated, whatever the outcome.

Right now TParserDeleter only calls xmlFreeParserCtxt on the parser context. The parser runs without tree callbacks, so I assumed no document would ever exist. That is wrong in this case. After the unknown-version error, libxml2 still takes in the broken DOCTYPE and its entity declarations, and it starts a document to hold them in Ctxt->myDoc. xmlFreeParserCtxt does not free myDoc, because that document belongs to the context's owner. So it leaks.

The fix belongs in the deleter, since that is the one place every exit path goes through. The alternative is chasing each error branch in Parse, or turning off more SAX handlers. Both are brittle and would not cover other ways libxml2 might start a document. The deleter should free myDoc when it is set, null the pointer, and then free the context. When no document was started, nothing changes.

The test should feed the fuzzed input and check the exact error text, "Unsupported version '0.0'" on line 1. The leak itself is caught by the sanitizer run.